In the interpreted debugger, Trace Into works for a FOR SELECT loop that reads a stored procedure's rows. It does not work for a singleton SELECT ... INTO that reads from a selectable procedure. The procedure runs on the server, so it cannot be stepped through. Users want to trace into such a select the same way. Their INTO variables should be filled from the procedure's single row, and ROW_COUNT, the no-rows warning and the multiple-rows error should behave as they do on the server.

Today, of the statements that read a procedure's rows, CanTraceInto, CalledName and MustInterpret only recognise TDebugForSelectDoStatement. A SELECT INTO over a procedure therefore always goes to the server. The loop already records the procedure in Selected and the runtime copy in Reading, and SUSPEND hands each row to the loop. I'll give TDebugSelectIntoDMLStatement the same pair of fields and add a SelectReading lookup next to LoopReading, so SUSPEND and StepStatement can tell when a select owns the routine. The column mapping that lives inside the loop's RowRead moves into a shared SelectedColumns helper, so both statements resolve columns the same way. Interpreting in the debugger is not only about visibility. If the server finds a second row and the select fails, the procedure's work has already been done and would stay.

The select holds the first row in FirstRow. It does not store that row right away, because the server reads on to confirm there is no other row. A second SUSPEND makes RowRead return false, and SecondRow lets go of the procedure. SecondRow sets ROW_COUNT to 0, notifies, and returns MultipleRowsError. When the procedure ends, ReadingEnded stores the row and sets ROW_COUNT to 1. If there was no row, it sets 0, warns "No rows returned." and leaves the variables untouched. ReadingEnded clears Reading and FirstRow before storing, so a conversion error does not leave the select in a reading state. Reset must also drop both fields. Tests should cover zero, one and two rows, the ROW_COUNT in each case, and a column that cannot be found.